The admin command-line tool reuses shared code that reports errors and messages through message boxes, and in a console program those messages currently have no proper place to go. They should each appear as a single line on standard error, so that administrators running commands see them.

The admin program's main turns off core dumps, sets up a QCoreApplication, and hands the arguments to kv::admin::runAdmin along with std::cin, std::cout and std::cerr. The shared code it calls shows things through a dialogs hook: reported errors at error level 2 and the window's own messages. Main never installs an implementation of that hook, so in a headless program those messages probably go nowhere useful, or even try to reach a GUI that does not exist.

I want main to install a console implementation before runAdmin runs. That means a StandardErrorDialogs class in admin/messages.h that writes one line per message to a given stream, built on std::cerr and registered with kv::setDialogs. It lives on main's stack, which outlasts the runAdmin call. Passing the stream in, rather than hard-coding cerr, lets a test hand it a string stream. The test should check that each message produces exactly one line and that multi-line text does not break that format.